Message boxes shown in place of the system's MessageBox look and behave unlike the system's own. Their buttons carry Qt's English captions instead of the Japanese ones the program's dialogs use, without the accelerator letters (Y, N, A, R, I) the system offers. A box with no caption has an empty title in the task bar and window manager. Qt also places the box by guessing at a window-manager frame, so it can land off-centre. The boxes should read and sit like the system's: Japanese captions with their letters, the program's name as the title when none is given, and centred over the owner window, or mid-screen when there is no owner.

Today makeMessageBox builds a plain QMessageBox from the request's caption, text, icon and buttons and hands it the owner. The buttons keep Qt's default texts, the title is whatever qtText(request.caption) returns (possibly empty), and placement is left to QMessageBox, which allows for a frame that may not be there. All three differ from what a Win32 program expects from MessageBox, and since the rest of the dialogs are Japanese the English buttons stand out.

For captions I'll keep a small table mapping each standard button this file produces to the system's Japanese text, with the accelerator letter written as "(&Y)" and so on, and after construction set the text of each button the box actually has. OK and Cancel carry no letter, as in the system's boxes. Translating through Qt's translator files is possible but heavier and pulls in locale state; a fixed table matches the fixed language of the dialogs. For an empty caption I'll fall back to QGuiApplication::applicationDisplayName, so the window manager and task bar still name it.

For placement, moving the box at construction time is wrong because its size is only final once it lays itself out on show. So I'll subclass QMessageBox privately and, in showEvent after the base call, move it to placeCentred(size(), owner geometry or an empty rect, the owner's screen or the primary screen's available geometry). placeCentred probably lives with the desktop driver, so I'll include that header; I should check that it handles an empty owner rect by centring on the screen. If no screen is available I skip the move rather than crash.

Elsewhere, WindowMirror::windowFor walks Qt parents to find a mirrored HWND; a message box parented to a mirrored window would resolve to its disabled owner, so it must stop at a widget that is its own window. Tests should pin the button texts per style, the fallback title for an empty caption, and that a shown box sits centred over its owner within the screen's available area.